The calculator's explanation of a matrix entry is rebuilt from the values typed in the boxes rather than from the run that gave the shown result. So the working can disagree with the displayed number, or describe values the user has since changed. The explanation should come from the very numbers of the run that produced the entry: the element values in base units, the determinant for an inversion, and the result before and after conversion to display units.

Today runProcedure scales the three element values to base units and holds them in a local array. For an inverse formula it computes the determinant from the three pairwise products, then builds each base entry from its EntryFormula, scales the entries to the output display unit and returns only the final matrix. Everything in between is thrown away. The explanation code therefore has to recompute, and any recomputation risks drifting from the real run. Operation order matters here: the header says the test solver compares results bit for bit.

I want runProcedure to record what it computed, with the same values in the same order, and hand that record back. I'll add an optional ProcedureTrace pointer that defaults to nullptr, so existing callers compile and behave as before. Inside, the function works directly in a local trace: elements, the three products, det, base and out. It copies the trace out only at the end, so a CalcError thrown partway leaves the caller's trace untouched, just as it leaves nothing to store. The arithmetic sequence stays the same: the products are checked individually, then summed left to right, as before. When the formula is not an inverse, det stays 0 and the products stay zero, which matches the old behaviour.

The explain code then takes the trace instead of recomputing, and the calculator stores each matrix with the elements it came from. A test should check that the returned matrix equals trace.out bit for bit. For an inversion it should check that trace.det equals the product sum. It should also check that a throwing run leaves a passed trace unchanged.